A file whose path is typed into the import wizard, rather than chosen with the browse button, is handled only by its extension. A workbook saved as .csv is read as text and fails as bad UTF-8, and a Windows code page file is refused the same way. The XML preview drops columns that its first row lacks. A DBF memo field whose memo file is missing gives no sign of the problem. When a load ends, the window shows an empty log and "0%". The wizard should recognise files by their content, show every column and explain the ones it cannot read, and end each load with a clear summary.

Today `FijarArchivo` picks the source type with `TipoPorExtension`. It is also the only place that records the file at all. When someone types or pastes a path into `edArchivo`, nothing runs until the preview is read. The type combo keeps whatever it held, so a workbook renamed to .csv goes to the text reader, which then complains about broken UTF-8. A Latin-1 or Windows-1252 text file fails in the same place. Nothing guesses the encoding for a typed file, so UTF-8 is assumed.

I want a typed path to go through the same route as a chosen one. I'll hook `editingFinished` on the line edit and call `FijarArchivo` when the text differs from the last path that was set. That needs a stored `m_archivoFijado`, so that setting the text from code doesn't run the detection twice. Inside `FijarArchivo`, the kind shown by the file's content takes precedence and the extension is the fallback. I'll sniff a bounded number of leading bytes to choose between UTF-8 and Windows-1252. Hooking `textChanged` instead would re-detect on every keystroke while the path is only half typed, so I'm not doing that.

If the user forces Text onto a file that is really a workbook, the wizard should refuse. The message should say what the file actually is, for example "es un libro de Excel (.xlsx), no texto delimitado; elija ese tipo de archivo." The generic decode error doesn't help anyone here. The test for this types the path with `QTest::keyClicks` and then calls `next()`, and it does this for both the real .xlsx and the disguised .csv copy. It should find no errors, the Xlsx type selected, and the "10" in the preview. After switching the combo to Text, it should see exactly one error containing that wording. A third case writes a file containing the 0xF1 byte and expects Windows-1252 to be chosen and "Año" in the preview.

The XML preview takes its column list from the first record, so fields that appear only later are lost. The header set should be the union over the records read, with blank cells where a row lacks a field. A DBF memo field whose .dbt is missing is a separate case. It should not break the preview. Instead, its header gets a tooltip that names the missing memo file. Mapping that column onto a target should then stop the wizard on the mapping page with an error that begins with "La columna" and the column's name. Removing the column from the mapping lets the wizard move on. I'll build the DBF with shapelib's `DBFCreate` and an 'M' field, so no memo file is written.

The end of a load needs a summary in `lbResumen` and in the status panel. It should say whether the load was accepted or discarded, how many rows were stored or discarded, how many were refused into the log, and how many were stored with warnings. The progress bar should also be full and above zero. The test drives `TfrmImportar` through `CorrerAsistente` with scripted answers. It covers three cases: a clean accepted load, an accepted load with one refused row and one warned row, and a discarded load. Each case compares the exact summary sentences.

One existing expectation changes as well. The warning count line for negative values becomes "1 fila(s) se guardaron con una advertencia por un valor negativo." That wording stays accurate whatever the per-row note goes on to explain. The detail line for row 5 stays as it is. The test now needs the `QTest`, `QProgressBar`, shapelib and workbook-writing headers.